The 1:1 template dialog needs several fixes. On a laptop at 150 % the dialog runs off the screen and hides its buttons. Widths typed with a point instead of the regional comma, or the other way round, are not read reliably. The settings are forgotten every time the dialog opens. There is no place for a correction that compensates for the user's printer. A length that was only partly read from the length box is quietly used for the template. A job of dozens of pages starts without any warning.

The dialog should fit the screen and read a number written either way. It should remember its settings and offer a printer correction. It should refuse to print or save until the user confirms a length that was read only in part. A long job should go ahead only after the user is told the real length and the page count and agrees.

Today the dialog builds its fields itself in `createFields`. It has a unit combo and two `WidthBox` spin boxes that use the system locale, so they follow only that locale's decimal separator. It also has a paper combo. `Unite_Change` rescales the widths by the ratio of units, `settings()` and `paper()` read the fields back, and `settingsChanged` rebuilds the pages. The preview asks for at least 480×345 and nothing limits the dialog's height, so on a small or scaled screen the buttons are pushed off. Nothing is stored between openings, and the dialog never learns whether the length it was given was read only in part.

Patching each spin box would not be enough, because reading "0.6" and "0,6" alike, offering a printer correction, remembering values and reporting a field that cannot be read all belong to the settings. I am moving them into a separate form widget that emits `changed`. It returns one reading that holds the settings, the page settings as printed, the page settings for a PDF, and any problem text. The dialog then keeps only the title, preview, page spinner, problem label and commands. I override `done` so the form saves its values however the dialog closes. The dialog keeps `saved` from each reading, because a PDF goes out on the page settings for saving and not on the corrected printed ones. `pages` stays what the preview shows.

For the length, the constructor takes `lengthProblem`, which is what the length box said about text it could not read whole. The sheet that opens the dialog has to pass it, so that caller needs a look. While the problem stands, the problem label repeats it and names the length that would be used. A button offers to use the length that was read, and all four commands stay disabled. The button appears only when there is a problem and the length is above zero. A zero length can only be fixed in the main window. Confirming clears the problem, rebuilds the template and moves focus to the first command if it is enabled. The first problem found, from the form, from `ProblemOf` (now worded by `template_files::problemText`) or from the paper, follows the length message with its own full stop.

Before printing or saving a PDF, `worthMaking` checks the job. Up to ten pages, or exactly the count already accepted, it proceeds. Otherwise it asks a question such as "650 pouces font 16,5 m : 64 pages. Continuer ?". The number is written with a small helper that drops trailing zeros and uses the regional separator. Inches are spelled out as "pouces". For a PDF the count comes from pages built with `saved`, not from the preview. Machine exports are not paged and are not asked about.

To fit the screen, the preview becomes expanding with a smaller minimum and a larger size hint. `fitScreen` sizes the dialog to its hint, limited to the parent's screen's available area minus a margin, but never below its minimum size hint. On a big screen it opens generously; on a laptop the preview shrinks instead of the buttons disappearing. The header comment and member list change with all this.

The tests should open the dialog from a sheet with Ctrl+G. They should check that "0.6" and "0,6" are both read and shown with the regional comma. A partial length should disable the commands until it is confirmed. Settings should survive closing and reopening. A long PDF should ask first and save nothing if the user says no. Slots that cannot fit should be reported, and the dialog should stay inside the available screen area.